The station's shared state is open for anyone to change. Internet settings, the system record and the per-unit cycle schedule are public fields, and code anywhere (tests included) writes into them directly. Nothing marks when a setting changes or who changed it, so the owning object cannot react to edits or keep itself consistent. I want that state to become read-only from outside, with every change going through its owner. The relay tests must keep checking the same behaviour: slot switching, camera marking, NotReadSize expiry, dial-up, side changes and cycle catch-up.

Right now the relay tests reach straight into the communication object. They read `inet().InternetSettings.NotReadSize` as a plain member. They assign `InternetSettings.Camera[0]`, `DialUpName` and `Mode` in place before calling `SaveInetInf`. They index `units().CycleDue[1]` as if it were an array. All of this works only because those members are public and mutable, which is the exposure I am removing.

The owning classes are changing shape. The internet settings become something you read through a call, `InternetSettings()`, and change by handing back a whole value. The unit schedule becomes `CycleDue(i)`. The system record gets the same treatment. Once that is done, every direct write in this file stops compiling, and every direct read needs call syntax. So this file has to follow: reads gain parentheses, and writes go through an edit step.

For the writes there are two forms. Other test files copy the settings with `InternetSettings()`, set several fields, and pass the copy to `Commit`. That suits multi-field setup such as the FTP target or the mail settings. In this file each write touches one field, so a small helper that takes the comm object and a lambda over the settings reads better than three lines of copy, change and commit each time. The same helper form is already used for single-field edits elsewhere. I will use `EditInet` here and keep `Commit` for the bulk cases. Where that helper lives, probably a shared test header, still needs a look so this file includes it.

Ordering matters in the edge cases. In the camera test and in `dialVia`, the sequence is `LoadInetInf`, then the edit, then `SaveInetInf`. If the edit came before the load, the load would overwrite it. So the edit must stay between the two, exactly where the direct assignment was. In the side-change test, the new `Mode` has to be committed before `SaveInetInf` and `Activate`, so that `Activate` sees the new side and drops upload slot 0.

In the slot-work test, `due1` is taken as a `QString` copy before the clock moves. The accessor has to return the value by value or by a const reference that I copy immediately. Otherwise the later `EXPECT_NE` would compare a value against itself. Declaring `due1` as `const QString` keeps it a copy either way. The greater-than comparison against `DateText::general(now)` stays a string comparison, as before.

No expectation changes. The tests should still show that:
- the download slot's pending count for output 4 equals `NotReadSize`;
- a request that never takes effect gives the switch back after `NotReadSize` cycles;
- a raised alarm marks the `cam1` folder;
- changing sides while a slot relays ends its work;
- a slow unit's missed tick is caught up, with `CycleDue(1)` moving past the current time.

If all of these pass unchanged through the new read and edit paths, the accessor refactor has kept behaviour.